The entry list view hashes every line on every change notice, even for a key press or click that only toggles a flag or moves the focus. Long lists make that slow while assistive technology listens or accessible items exist. Flag-only changes should stay cheap.

Today, while assistive technology is active, the view's announceListChanges builds a fresh vector of every entry on each notice. It hashes each line with std::hash over lineViewAt and compares the result with mAnnounced. The list's generation only tells a whole new list apart. It does not move when a line is added, replaced or deleted, so the view cannot tell a flag-only notice from one that touched lines. To skip the pass safely, the view needs a counter in EntryList that moves with the lines and with nothing else. Guessing from count() would miss a replace.

I'll add mLineChanges and a const accessor, lineChanges(). I'll bump it in addLine, replaceLine, deleteLine, exchangeLines, removeLines and clearAll, so deleteSelectedLines, takeSelectedLines and replaceAllLines probably move it too, though those paths still need a look. toggleSelection, moveFocus and selectOnly must leave it alone. An edge case is a delete that removes nothing, such as deleteSelectedLines with nothing selected or deleteLine out of range. That must not bump, so the increment belongs where lines are actually erased. A test should check, operation by operation, that the counter moves exactly when allLines() differs.